Many rooms are refused as unstable by the fine refinement of a rig's lens calibration. The refinement should accept them and stay accurate: turn and centre shift need to be told apart properly. That depends on matches between opposite lenses in the top and bottom caps.

In runRefineJob, the fine rounds use MatchOptions with gateDegrees set to 2.0. The comment beside it reasons that nearby ground gives up to 2 degrees of parallax. That holds for neighbouring lenses. Opposite lenses, though, meet only in the caps, where a floor or ceiling a metre or so away is seen more than 2 degrees apart. So the gate leaves the caps with few matches and none between opposite lenses. Those are the very matches that pin down the mode where a lens's turn trades against its centre shift, so the solution slides along it and the room is refused. I'll widen the gate to 3.5 degrees and replace the comment with this reasoning.

A wider gate admits more outliers, such as occluding-edge matches that sit a few tenths of a pixel off in one direction. The loss scale in the solver probably needs a look so those don't move the centres. A test should pin that down: with a share of the opposite-lens matches pushed off in x, the centres and angles should stay near the truth and the verdict should remain Better.